After a successful render, the command-line tool prints only its notes. It says nothing about what it actually wrote: the output format, the sample depth, or how the gain and clipping turned out. Users need that confirmation now that the output depth and gain can be chosen. The tool should print a one-line summary of the written output every time a render succeeds.

Right now main builds a FileRenderer, calls run with an error string, a notes array and an optional progress callback, and on success prints each note to stderr behind the "lunavire-render: " prefix. The renderer is the only place that knows what it really wrote. That includes the depth it settled on when bits is 0 and the input's depth is kept, float versus integer, and the gain it applied. So the summary has to come from inside run.

I'll add a summary output parameter to run, between notes and the progress callback. After a successful run, main appends it to notes, so it prints through the same loop with the same prefix. It also lands after the progress line's trailing newline. I pass it as its own string, not a note pushed from inside run, so that it always prints last.

On failure, fail exits before any of this, so no summary prints. The run signature in the renderer must change to match, along with any other callers, probably the tests. A test should check that a successful render ends with exactly one summary line.